The loader reads `WEBVIEW2_RELEASE_CHANNELS` and the `ReleaseChannels` policy as a number whose bits are added up: 1 stable, 2 beta, 4 dev, 8 canary. Administrators write these settings as a comma-separated list of channel numbers: 0 the runtime, 1 beta, 2 dev, 3 canary, as in "0,2". As a result, a correct list like "1,2" is thrown away as garbage. A single number such as "2" picks beta instead of dev. The loader should accept the list form administrators actually write, so it picks the channels they meant. Its notes about ignored values should describe that form.

Today `parse_channels` hands the whole text to `parse_number` and masks the result with `kEveryChannel`. It drops unknown bits and rejects the value when it is no number or when no known bit is left. So "6" means beta and dev, "0x8" means canary, "16" reaches the internal channel, and "2,4" fails to parse at all. When `first_valid` rejects a value, its note says it expected "a set of release channels (1 stable, 2 beta, 4 dev, 8 canary, added up)". The problem is that this is not the format administrators write. They write channel numbers separated by commas. Every such list with more than one member is ignored, and single values select a different channel than the one meant.

I want to keep the internal bitmask: `allowed` and the search order still work on bits, and `kEveryChannel` stays the default when nothing valid is given. Only the parsing changes. I split the text at each comma and run each piece through `parse_number`. Each number from 0 to 3 sets bit `1u << n`, so 0 maps to stable's bit, 1 to beta's, and so on, the same bits as before. Reusing `parse_number` per piece keeps whatever it already accepts or rejects. The test with " 3 " expects spaces around a number to be fine, which I still need to confirm `parse_number` handles. I also update the description passed to `first_valid` so the note names the list form.

Several edge cases need a decision. A number above 3 is dropped rather than rejecting the list, matching the old tolerance for unknown bits. Checking `*value <= 3` before shifting also keeps a large number from being shifted by more than the width of `unsigned`. A list with no channel left, such as "9" or "6", is no set at all, so the policy or the default decides. If any piece fails to parse, the whole value is rejected. That covers an empty member ("1,,2"), probably a trailing comma, words like "beta", and "-2". The internal channel has no number in the list, so no list can reach it. It stays reachable only through the default of every channel, which the search-kind-1 test still pins. The order inside the list does not matter, since search kind alone sets the order; "3,2" must still find dev first under most-stable-first.

The policy path goes through the same parser, so `ReleaseChannels` values change meaning too. Test policies written as flags ("4", "6") become "2" and "1,2".

For the table tests, I rewrite every flag value into the equivalent list and add cases for what is new. These include "0" alone as the runtime itself, "3,2" in reverse order, spaces around a number, "0,1,2,3" leaving out an installed internal runtime, "1,9" dropping the unknown number, "6" now ignored, and "1,,2" rejected. The garbled-variable case becomes "-2" with a policy of "2" choosing dev, and the variable-beats-policy case uses "1" against "2".

In the test that checks what was ignored, "2,4" is now valid. There I switch to "beta,dev" and expect that text quoted in the note. The facts-reading test only round-trips the raw text, so "1,2" just replaces "6" there. The hand-given-folder case changes "2" to "1" to keep meaning beta.